Melt modulation costs too much per sample. On every sample, each melt output computes its sine, even when the melt depth is zero and nothing reads that output until later. I want that cost to follow actual use. Outputs whose values only matter at certain points should be evaluated only there.

The sound must not change. The wander, the random targets, the phase and every value the voices, gains or anything downstream see must match what per-sample evaluation gives today. This includes values left over at the end of a block and after prepare.

Today `LFO::getMelt` does everything in one call. It counts down `meltCountdown` and, when the count drops below 2, draws a new tanh-shaped `meltTarget` from three `randomBipolar` values, with the half-cycle sample count clamped against `INT_MAX` and zero. It then runs the leaky sum into `meltValue`, derives the wander, amplitude and speed from defect, chaos and jitter, takes a read position, advances `phase`, and finally calls `std::sin` and scales the result. In `Synth::renderPiece` this runs for every tap on every sample. The sine is spent even when `meltDepth` is zero, and even for the slow and fast outputs that the voices only use at the start of a stretch.

I can't skip the call when the result goes unused. The countdown, the random draws, `meltValue` and `phase` have to move on every sample, or the random stream and the phase drift away from what they would have been. So I'll split the work. The state-advancing part returns the position and amplitude as a small read struct. The target draw moves into its own helper. A static `meltWave` turns a read into the scaled value. `getMelt` stays as that composition, so any other caller keeps identical results.

In `Synth`, each sample stores the reads. Only the outputs that sample uses get turned into waves: the dropout when depth is nonzero, the four stereo taps when `depth * stereo` is nonzero. Skipping them is sound because `unitGain` maps zero times anything, NaN included, to zero. A stale flag makes `renderStretch` refresh `meltSlow` and `meltFast` before the voices read them. At the end of a piece every output is read, so `meltOutputs` matches what per-sample evaluation would have left. `prepare` has to clear the flag. A test should compare per-sample outputs and gains against the old `getMelt` path across depth zero and nonzero, a zero rate and a very slow rate, and the first call. It should also check the values left after a piece.